When two copies of the program use the same data folder, each one keeps its own in-memory listing of an owner's kept versions and never notices what the other copy saved or thinned out. One copy's version list can then be missing saves made by the other. Its next save can also be numbered without regard to the other copy's saves, and thinning works from a stale picture. Each copy should see the versions the other one kept, and new saves should be numbered after them, even when the two clocks disagree. A fresh listing costs more than a save, so one should not happen on every call.

Right now `History::listed` walks the owner's folder once, one subfolder per data file, builds a `Listed` entry with the versions, per-share byte totals and `lastSave`, and caches it in `m_listed` for good. `versions`, `keep` and `thin` all work from that cache. When another process adds a version or deletes some while thinning, this object keeps returning the old list, and `lastSave` stays behind. A save can then be numbered no later than the other copy's, even though the list is meant to run newest first. Re-listing on every call would fix it, but the comment in `listed` already notes that a sorted listing is costly. The cache needs a cheap way to tell that it has gone stale.

A folder's modification time changes whenever an entry is created or removed in it. That covers both the versions being added and the ones thinned away. So I record, for the owner's folder and each subfolder, when it was last written, as nanoseconds from `stat`'s `st_mtim` on Unix and from `QFileInfo::lastModified` in milliseconds elsewhere, with -1 where it cannot be read. I store the pairs sorted by name in a new `folderTimes` member of `Listed`. Before `versions` and `keep` use the cache, I compare the stored times against the current ones and drop the entry on any difference, so the next `listed` rebuilds it. The subfolders come from a `QDirIterator` that includes hidden ones, so a new or vanished subfolder also shows up as a difference.

This object's own writes change those times too, so it has to record them again after it writes, or it would throw away its own cache on every save. That means calling `noteFolders` after a successful `keep` (both return paths), after `thin` drops anything, and after `takeBack` erases a version. In `listed` I take the times before the walk, not after. A version another copy keeps during the walk then leaves the stored times out of date, and the next call lists again instead of missing it.

Timestamp granularity is the edge case. Two writes within one clock tick would look identical, so a test has to space its saves apart. The test should run two `History` objects on one data folder, the second with its clock an hour ahead. They take turns saving, and then both objects, plus a fresh one, must list the same versions newest first.